The info centre never shows the server's time. Its text is always empty, and asking for the time does nothing. The manage centre already knows the system time, so the info centre should show that value and be able to ask the server to refresh it.

Right now serverTimeText returns an empty QString and requestServerTime has an empty body. parseServerTime therefore only ever sees an empty string, so the time stays unknown. Only a positive number of seconds counts there. The data already exists on the manage centre, which ServiceHub hands out. Login is being wired through the same hub and the apiX wrappers, so I follow that pattern. I don't build a second channel or cache the time locally. The text comes from centre()->systemTime(), converted from std::string. The request goes through apiGetSystemTime(centre).

ServiceHub::instance() may be null, and so may centre(). The text getter must check both and fall back to an empty QString. The request only checks the hub. Whether apiGetSystemTime tolerates a null centre still needs a look. isRejected in the login code already passes hub->centre() straight through, which suggests it may, but I shouldn't rely on that. A test should pin down three things: empty text with no hub, the centre's time string passed through unchanged, and a request made without a hub not crashing.